Clearing a stage is too easy to trigger and too easy to break. Any hero whose x ends up past the exit line clears the stage, whether he flew over it, sank below its ground, or was put there by a rebuild. That includes holding right and rise to skip every pit and wall. The stage should clear only when the hero actually walks over the exit line through the stage's gate.

Two other problems come with it. The STAGE CLEAR banner leaves before the clear tune has finished. And if the next stage's level file does not load, the player lands in an empty stage with no hero; they should go back to the menu instead.

Today `HeroPassedExit` only asks whether `hero->position.x` is greater than `level->ExitX()`. It does not care how the hero got there or where he is vertically. So a hero flying above the main grid counts, a hero fallen below it counts (unless `HeroFellOut` catches him first), and so does one placed past the line by F5 or F6. Because the check is a plain state test, there is no notion of crossing. That is the root cause.

I'll replace it with `HeroCrossedExit`, which takes the hero's x from the end of the previous step. The state keeps that x in a new `heroX_` member. It is set in `Enter` after `BuildStage`, set again in `Rebuild` so a repositioned hero does not count as having walked over, and refreshed at the end of every `Update` outside the banner. The clear needs three things. First, the last x must not be past the line. `*lastX > *exit` rejects it, so starting exactly on the line still allows a crossing. Second, the current feet x must be strictly past the line. Third, the body must lie within the main grid's rows: the top, which is feet y minus `Player::kFrameHeight`, must be at least zero, and the feet must be at or above `MainGridBottom()`. I also reject feet inside a wall, probing just above the feet with a new `Level::InWall`. That method looks up the main-grid cell and checks the tile definition's wall flag, and it returns false outside the grid. I could have checked the hero's vertical position alone, but without the previous x a hero dropped past the line by a rebuild, or one who drifted past while out of bounds and then came back into the rows, would still clear. The crossing is what I actually mean. If there is no hero, `heroX_` is empty and nothing clears.

Leaving after the banner also needs care. `Update` currently jumps to `gStateGame` whenever there is a `nextStage_`. I'll move this into `LeaveAfterClear`. It reads the next stage's level with `ReadLevelOfName` first, and on failure it prints the path and reason in the status line, drops `nextStage_`, and goes to `gMainMenu`. The save made in `StartClear` still names that next stage, which I think is right: the player did clear the stage, and the file may be fixed later.

The banner length has to grow as well. At 180 steps it is shorter than the 3.75 s clear tune at 16 ms a step, so I'll raise `kClearBannerSteps` to 240 and document that in the class comment. That comment also needs to describe the new rule and the menu fallback.

For tests, the stage-clear movies currently fly right with X held. That path must stop clearing, so I'll give them a floor stage that the hero walks across with only right held, and take the banner length from `State_Game::kClearBannerSteps` instead of a literal. The audio content test should pin that the Stage Clear tune fits within the banner. I would also add tests that flying over the stage, or being rebuilt past the line, does not clear it, and that a missing next level sends the player to the menu with the status message.